The `decompte` command can only compute interest on one capital, from `--montant` and `--depuis`. A judgment often awards several sums, each with its own start date and interest terms, plus fees and payments that must be split among them. Users need to state such a title on the command line and get one statement covering every claim. It should be written as text, CSV or JSON, and the case fields (creditor, debtor, reference, title) should appear as they already do. When the chosen format cannot render a title yet, the user should get a clear usage message rather than a wrong output.

RunStatement loads the rate table, calls ComputeStatement on request.input (a single StatementInput) and writes the result in the requested format. The request now probably carries an optional title, filled by the option reader when `--creance` is given. The title computation (ComputeTitle, MakeTitleDocument) and its exporters (TitleTextTable, TitleCsv, TitleJson, from titleexport.h) exist elsewhere. So the missing piece here is dispatch. Once the table has loaded, if request.title is set I branch into a separate runTitle helper. That keeps the single-capital path exactly as it is.

In runTitle I copy the TitleInput and set its category from request.common.category, so both kinds of statement honour the same category option. A failed result maps to kComputeFailed with the error message when one exists, or "Calcul impossible" otherwise. The case fields pass through WithoutBidiControls before they reach the document. I do this in a small shownCaseFields helper that rewrites the four fields of a copy. The switch covers every OutputFormat with no default, so the compiler flags any format added later. Tsv and Pdf fall through to a kUsage error saying these formats are not done for a title yet. That is better than silently printing the single-capital layout.

Tests should run `decompte` with several `--creance`, `--frais` and `--acompte` options, compare the output with the document worked out by hand, and check that tsv and pdf give the usage status and message. They should also check that a bad claim is reported by name, and that case fields reach the title output with their bidi controls stripped.